The transliteration's Devanagari fonts, such as "Kruti Dev 010" and "Chanakya", cannot be used as conversion destinations, because no font index names them. Documents should be convertible into these fonts. Chanakya is the Devanagari writer's output recoded once more, and it too needs to come out correctly.

Today a DestinationFont comes only from a font index, from the CDAC writer, or from the Unicode path. convert_word runs the word through the pivot and then writes it with the index_ writer, or with kCdacWriter when cdac_ is set. A font that no index names therefore has nowhere to go. Kruti Dev 010 can reuse the Devanagari writer (70) under its own name. Chanakya needs a second step over that writer's output. I'll add a constructor that takes a name, a writer index and an optional recoder, a plain function pointer from BytesView to Bytes, defaulting to nullptr. I'll store the recoder in finish_ and apply it after the non-CDAC write.

I considered giving these fonts their own indices, but that would spread into the converter's tables, so a recoder on the destination is lighter. The new constructor sets cdac_ to false. unicode_ keeps its default of false. supported() then depends on the writer index. The header and a ConvertIntoFont entry point that uses automatic detection change alongside. A test should pin down three things: output with a null recoder matches a plain writer-70 destination, Chanakya applies its recoding once, and the CDAC path is untouched.